The month-end report command can total calls and print the monthly report and payment notices, but it cannot list the alerts that the rating rules raised. Today the only place to see them is the workstation itself. An administrator who wants the period's alerts for a spreadsheet or for the file has no way to get them out. The wanted outcome is an `alerts` command that takes the same `--from`/`--to` period and writes the alerts of that period's calls as CSV, as an .xlsx sheet or as a PDF. Unacknowledged alerts should be clearly marked, and the PDF should show the total.

Right now `runRequest` knows only `stats`, `monthly` and `notices`, and the parser rejects any other positional word as a wrong command line. Alerts already sit in 告警记录表 with the call's caller, callee, date, time, seconds and charge, the rule number and name, a description, when the alert was raised, and who acknowledged it and when. I want a fourth command that reads that table for the period and goes through the output paths the command already has. Rows go through `writeRows`, so `--csv` and `--xlsx` come almost for free. A PDF goes through `writePdf` with a page builder. That is better than a separate exporter, and it keeps the exit codes and the handling of a wrong command line the same as the other commands. The list would come from an `AlertLog::list(db, from, to)`, and an `AlertReport` would provide `columns()`, `cells()` and `build(page)`. Usage text, the help for the positional argument and the CSV/XLSX option help all need to mention alerts, and so does the allowed-command check.

The subtle point is which date bounds the period. The stored call date is a six-digit yymmdd like 260315, while `--from` and `--to` are ISO dates. The alert date is separate, stored as 20260316. I want the period to mean the calls of the period, not the day the alert was raised. An alert raised in March for an April call must stay out, and an alert raised on 16 March for a call on 1 March must stay in.

In the rows, dates and times should read as 2026-03-01 and 08:00:00. The alert and acknowledgement moments should join into one "date time" cell. The charge should show two decimals. An unacknowledged alert has an empty acknowledger and an empty acknowledgement time, and its CSV cells should be blank, not malformed. In the PDF the same case should read 未确认. Rows should be ordered by call date and time, not by insertion order.

The test inserts three alerts. The first is an acknowledged night call on 260315. The second is an unacknowledged 100-yuan call on 260301, inserted after the first. The third is a call on 260401 whose alert was still raised in March. The CSV check compares the whole file, split on CRLF: BOM, header, the 260301 row first, a blank acknowledgement, two-decimal charges, and the trailing empty element. The PDF check looks for the acknowledged row's words, for 未确认 next to the 100-yuan rule, and for 共2条告警. It also checks that 8003 is absent from the PDF.